Scripts need a way to read the game's current key bindings, the table of 16 key codes, into a structure variable. Today there is no builtin for this, so a script cannot see which keys are assigned. The wanted getkeylist builtin fills the given structure so that its fields read the codes. The structure's existing fields must keep working even if it is declared larger than the table, and nothing it owned before may leak.

The key table sits in game().keys: 16 codes, 32 bytes. A structure variable has a data pointer and field records that point into that data. I can't just copy into the old data, because the structure may have no buffer of its own or one that is too small. So I allocate a new buffer from the variable's heap (heap_for_var) and zero it. Its size is the larger of sizeof game().keys and the declared size in elem_type, when that is positive, so that no field of a larger structure points past the end. I copy the table into the buffer and make it the variable's data. Then repoint_field_records aims the fields at the new buffer.

Before the switch, the old storage has to go. Blocks on the owned list are freed with owned_free_all, and the old data is freed only when VF_OWNS_DATA is set, since otherwise it belongs to someone else. After that I set VF_OWNS_DATA. If the argument isn't a structure, has no fields, or the allocation fails, I return and leave the variable as it was. A test should check that the fields read the codes in order and that a structure larger than 32 bytes reads zero past the table. It should also call the builtin twice on the same variable and check that it doesn't leak or double free.